The names of the keyboard-layout types in the SDL key translation are misleading. The per-group table, which maps each main-block key to the virtual key it stands for in one keyboard group, is named after "places". The array of keys down also covers the keypad, yet carries the same "place" naming. The keypad's 5 without Num Lock also uses a private constant where Win32's own name exists. The names should say what these things hold, so that the layout code reads plainly.

Today the header declares tPlaceKeys, an array of int16_t sized up to SDL_SCANCODE_NONUSBACKSLASH. It holds one keyboard group's mapping: 0 for a key that stands for none, and -1 where SDL's naming serves. UnknownPlaceKeys fills it with -1. The X11 layout keeps four of these in groupKeys, and ReadPlaceKeys fills them. tPlaceKeysDown records the virtual key each key went down as, and the static_assert shows it covers the keypad as well as the main block. "Place" is the word the layout reader uses for a scancode position, through PlaceOf, so the name describes the index rather than the contents. The contents are per-group keys, and the down-array is simply the keys down. I am renaming the types to tGroupKeys and tKeysDown, with UnknownGroupKeys and ReadGroupKeys to match. The parameter is already called groupKeys, which suggests the intended name. I am leaving PlaceOf and the local variable place alone, because they really are about positions.

Every use has to follow: the static_assert, VirtualKeyFor, KeyAsWentDown, GiveDigitsTheirPlaces, the struct's groupKeys initializer, and the down member in the per-display state. A project-wide search for the old names should confirm nothing else refers to them. Separately, KeypadKey defines kClear as 0x0C with a comment explaining it. VK_CLEAR is Win32's name for that value, so I am using it and dropping the comment. I still need to check that VK_CLEAR is defined in whatever header supplies the other VK_ names here. None of this changes behaviour, so existing key translation tests should pass unchanged. The keypad 5 with Num Lock off should still map to 0x0C.